The slow test link only delays the first reply after a request. Later input reports in a multi-report reply, like the reports of a picture line, arrive at once. So a test can't see what happens when Stop is clicked partway through a capture line. The link should space every input report, and a test should be able to tune the delay and count the reports delivered.

Right now read() sleeps until due_ and then passes the inner link's result straight through. due_ is probably set only when a report is written, so the first reply after a request waits out the delay and every later report in the same reply comes back at once. A picture line answers with several reports, so the whole line lands inside the capture's short wait. That means a click made during a line can't be placed at a known point.

I'll re-arm due_ after each successful read, counting only when got > 0, so zero-byte and error returns don't shift the schedule or the count. I'll also add a public delivered counter and a set_delay setter, so the capture test can switch to 20ms after the window is set up. Then it can click Stop once ten reports are in and check that at most the rest of that line, plus one, arrives afterwards. I'm keeping delay_ as the single per-report spacing rather than adding a second, separate delay.